The Latin-1 transliteration helpers (latin1, doWpisania, opisZamian) live in WzorceWyniku, which otherwise holds patterns for matching transmitter replies. Code that only needs to turn text into transmitter bytes, such as the profile field logic, ends up depending on reply patterns. Text conversion should be a concern of its own, and every caller should behave exactly as it does now.

In this file, PoleProfilu::wartoscNaDrucie and PoleProfilu::zgodne both call WzorceWyniku::latin1 to get the bytes a Tekst field sends. wartoscNaDrucie wraps them back with QString::fromLatin1. zgodne decodes them with CDekoderOdbioru::dekodujCalosc and compares the result with what the transmitter reports. Neither uses any reply key, so the wzorcewyniku.h include is here only for the conversion. I plan to move latin1, doWpisania and opisZamian into a separate Transliteracja namespace with its own header, keep their behaviour unchanged, and switch callers over. I prefer that to adding aliases in WzorceWyniku, which would leave the mixed responsibility in place.

Other callers need the same switch. These are the command classes that build rozkaz (they keep wzorcewyniku.h for kOK and kBlad), KontrolaRamki, PoleTekstuSms, and the tests. Here I can swap the include outright. The existing frame-control test comparing latin1 bytes and the end-to-end profile test should pass without any changes to their expected values. That shows the conversion's output did not change.